A trusted root whose EC key spells out its curve parameters explicitly, rather than naming a standard curve, is accepted today. Such a root should be refused, and the owner should see a readable reason beside the untrusted-chain text, such as "trusted root refused: EC curve parameters written out".

In CheckPath each candidate collects its own failure bits. The profile check (OutsideProfile → kChainProfile) runs only when count > 1 and the candidate is not the anchor, so a root is never held to a CA profile. Presumably a key with explicit curve parameters fails OutsideProfile for non-anchors, but the anchor skips that test and nothing else looks at its key form. A crafted curve on a root could therefore pass as a named one. I don't want to drop the !anchor guard, because that would subject roots to the whole profile, while v1 and SHA-1 roots must keep passing. So I add one narrow test: when anchor is true and p->explicitCurve is set, set kChainProfile. This reuses the existing bit and leaves the rest of the anchor's treatment alone.

The reason table then needs a kChainProfile entry reading "EC curve parameters written out". The expected-results map gets an ec-explicit-root case that fails with kChainProfile | kChainRootRefused. The refusal-reason test should pin the full "trusted root refused: …" string. I'm assuming RootRefused follows from anchor failures, and that still needs a look.